The design-file round-trip test saves and reloads designs with a selected result row, but nothing makes sure a row other than the first is ever selected. The randomised inputs may leave fewer than three rows, so restoring a later selection can go untested. The default design, with the measuring window's worked board filled in, is never round-tripped either. Separately, a file missing a whole section should be rejected with a message that names that section.

Today each of the four rounds builds the window for the given kind, randomises it with the fixed-seed generator, and selects row 2 only when the table has more than two rows. Nothing checks that this branch ever runs, so with this seed `read.selected` may only ever be compared for the first row. A different seed would only hide the problem until the random inputs change. I would rather make round 0 deterministic: keep the defaults' rows, and for the "Nachmessen" kind fill in the worked board's measurements (`txtAMessEin` 0.515, `txtAMessAus` 0.205) so that its table probably has rows too. The later rounds stay randomised. I count how often the third row gets selected and assert at the end that it happened at least once, so the test fails loudly if no round ever gives three rows.

In the malformed-file cases, the existing "missing key" row drops a single value, but no row covers a missing section. I can produce one by renaming `"schalter":` to `"Schalter":`, which assumes the reader matches section names case-sensitively. The window should then report "keinen Abschnitt „schalter“". I still need to check whether the reader already produces that message or needs a dedicated check. The other cases stay as they are.